The fuzz target only feeds its input to the four plain premium computations. The path where a test or the demo requests a status, the declining loading or a shortened answer goes unfuzzed. Malformed input must reach it too, and still answer kBadPremiumInput rather than misbehave.

Today the fuzzer builds `input` and hands it to ComputeTariff, ComputeTariffEndorsement, ComputeRated and ComputeRatedEndorsement, and nothing more. ComputeOnRequest does its own parsing before it delegates. When `declined` is set, it splits the input by parameter and field to pick a class at record 0 or 1, field 0 or 2, writes it into a copy of the rates, and may add that class. It also cuts every part of the answer to `shortReply` fields. That parsing and cutting are new surface for hostile input, so I want the fuzzer to run all four kinds through it on the same input.

I vary the requests by `size` rather than by taking bytes out of the data. That probably leaves the existing input untouched. With `size % 4`, tariff statuses reach 3, which carries no figures. With `size % 9`, rated statuses span 0 to 8, so both the carrying values (0 and 8) and the clearing ones come up. With `size % 7`, `shortReply` includes 0, meaning the whole answer. `declined` stays true so the class lookup runs for both tariff kinds. The plain path is already exercised by the direct calls above. A fresh PremiumRequests per run keeps the mutex local.